The operating-system file code (files, Windows text conversion, the fault seam) sits in the same place as the rewriting logic, and the helper that wraps standard output and standard error is named as if they were always a console, though they are often a pipe or a file. The code should be laid out and named for what it actually does.

Today the entry point prepares the process, takes the standard output and error files and wraps each with console_output. It then runs and releases both files so the streams stay open at exit. Despite its name, console_output builds a LineOutput for any standard stream: it uses kConsoleLineBreak, sets console from is_console(file), and only on Windows, when that is true, adds the console hand-over. The name makes readers think a pipe never goes through it. Adding a comment would leave the misleading name at every call site, so I rename it to standard_stream_output and the constant to kStreamLineBreak. Behaviour should not change.

The file layer also moves into its own os_files folder. Every include of file.h, windows_text.h and fault_seam.h has to follow, including the include behind _WIN32, which a POSIX build would never catch. A build on both platforms, plus output to a pipe and to a console, should show nothing changed.